Several headless test suites (the Carvix window tests, the memory demo tests, the menu demo tests and the editor command tests) each keep their own screenshot type and PNG-reading code. The pieces differ in small ways: the Carvix `Shot::count` takes the colour first, other places take it last, and some use a free `countColour` helper. Tests that count pixels read inconsistently, and a fix to PNG loading has to be made in several places. I want every test to read screenshots the same way and count colours with one argument order.

The Carvix window tests use a `Shot` type from the Carvix run harness. That harness decodes PNGs with libpng on its own and defines `Shot::count(colour, x1, y1, x2, y2)`, with the colour first. The memory demo test has its own copy of that decoder and a local `count` lambda with the same order. The menu demo header wraps a `host::test::PaletteImage` and gives it `count` and `all` with the colour last. The editor tests call a free `countColour(image, x1, y1, x2, y2, colour)`. So there are at least three decoders and two argument orders for one operation. The need is consolidation: one image type in namespace `test`, loaded by `test::readPaletteImage`, with a member `count(x1, y1, x2, y2, colour)`. The harness now stores `test::PaletteImage` values in `run.shots`.

In this file, that means `gridDots` takes a `const test::PaletteImage&`, the references to the start and board shots become that type, and the loop over `{&start, &board}` iterates `test::PaletteImage*`. Every `count` call has to move the colour from first to last. That covers the grid-dot region 62,42 to 434,281 for colour 15, the two readout-box rectangles, and the red message-box check at 169,240 to 470,300 for colour 4 in both the fifth-view and delete-current-view tests. I could keep a `Shot` alias here as the menu demo header does, but naming the shared type directly makes it plain that these are the common screenshots. That matters now that the harness itself names `test::PaletteImage`.

The risk is in the argument reordering. All five numbers are ints, so a call left in the old order still compiles and quietly counts the wrong colour over the wrong rectangle. For example, `count(15, 62, 42, 434, 281)` under the new signature would read x1=15, y1=62, x2=42, y2=434 and colour 281. I have to rewrite every call deliberately and check that each rectangle still matches its comment. The boundaries keep their meaning: both ends stay inclusive, as the old loops used `<=`. The expected values, 71 * 8, 71 * 4 and the thresholds above 500, stay the same only if the shared `count` is inclusive too. Whether the shared `count` has the same inclusive bounds is worth confirming when I look at it.

The old Carvix reader rejected any PNG without a colour map before decoding. The memory demo reader did not. Whether the shared reader keeps that check is worth a look, since palette indices only make sense for colour-mapped images. Elsewhere, the Carvix harness header probably still declares `Shot`, and it should go once nothing uses it. The build also has to link the shared reader, not libpng directly, for each test target.

No new tests are needed. The existing assertions pin the behaviour: frame pixels at 15, board colour 1, zero grid dots on the board, the readout counts, and more than 500 red pixels in the refusal boxes. If all of them pass unchanged after the switch, the shared reader and the reordered counts agree with the old code.